korvalen-sim writes all of a text to a stream and flushes it in several places, and each place repeats the same fwrite-and-fflush check by hand. The write-and-check should exist once, so every output reports a lost write (a full disk, a closed pipe) the same way.

In this file, print sends a summary to stdout by calling fwrite, comparing the count written with the text's size, and then requiring fflush to return 0. If any of that fails, it prints "cannot write to standard output" to stderr. printTable does the same for a table going to a results stream that is not stdout, but without the message. The score and compare files each keep their own private writeAll that holds exactly that expression. I am moving it into the sim namespace next to replacesInput, with a declaration in the header, which now includes cstdio.

Here I replace both inline copies with sim::writeAll and leave the behaviour as it is. print still prints its stderr message on failure, and printTable still passes stdout on to print. Other callers of the old local writeAll in score and compare probably need a look so that they call the shared one. A test should pin down that a failed write or flush still gives false, for example writing to a stream opened read-only.